When a BDMV's MovieObject.bdmv is refused on load, or the index is rejected, the movie-object panel can still show its insert/delete buttons (for objects and for navigation commands) as clickable. That invites editing data the workspace never loaded. Those buttons should stay disabled whenever the movie objects are not loaded.

The existing test for a rejected index already checks that the object selector sgObject is disabled and that no object is selected, but it says nothing about the object insert/delete buttons, bbObins and bbObdel. The panel's enablement logic probably ties these buttons to selection state or to the widget merely existing, not to whether the workspace actually holds a loaded MovieObject.bdmv. So a refused file can leave an editing path open. I want the enablement to depend on workspace().mobjLoaded, so that every editing button follows that one flag. I don't want to patch the buttons separately in each failure path.

The test needs two cases. First, in the rejected-index setup, both object buttons must be disabled. Second, a Demo whose MovieObject.bdmv is overwritten with just the header bytes 'MOBJ0300' must be opened. There mobjLoaded must be false, and all four tool buttons (bbObins, bbObdel, bbNCins, bbNCdel) must be disabled. The navigation-command buttons matter even when no object is selected, because their state may be updated independently.